When another process deletes or replaces the database's write-ahead log while an acquisition run is storing rows, the run treats it like any other failed statement. It drops the current cycle's row and ends without telling the user the real cause. The row should be kept for storing before the end, and the run should stop with a message saying the log was lost.

In MeasurementCycle, when pending_.Store returns kFailed and the first pending row belongs to this cycle, the code drops that row, shows the cells and ends as a failed statement. A lost log is not an ordinary failure, though. The statement may not have run, or its result may not have been kept, so dropping the row loses data. The failure may also surface in a statement on another thread, so checking this thread's LastSqlLogLost is not enough. I compare the process-wide LogLosses() counter against log_losses_, which holds the value when the run began.

When a loss is detected, I skip the drop-first branch. The cycle then continues as if taken: it updates the store-wait text, shows the cells once, and returns EndOnLostLog instead of EndOnFailedStatement. That keeps the unstored rows for StoreBeforeEnd. log_losses_ still has to be set where the run starts, and EndOnLostLog needs writing with a message box, probably using LogLossText. A test should delete the log mid-run and check that the row survives and the lost-log reason is reported rather than the failed-statement one.